Saving a run to a remote PostgreSQL store costs one network round trip per statement, so a far-away server makes every save slow. Saving a run should take a single round trip and still be all or nothing, and the SQLite store should keep working as it does now.

Today the run-saving code opens a write transaction, runs the runs insert and checks whether a row was added, then sends one multi-row insert per table. Each Execute waits for its answer, and BEGIN and COMMIT are separate trips too. Against a distant PostgreSQL server the latency of those trips adds up. The header's Database interface only offers Query and Execute, one statement at a time, so the caller has no way to hand over the whole batch at once. I want a virtual ExecuteAtomically on Database that takes a list of Statement values (SQL plus params) and returns the rows each one changed. Its default implementation wraps the loop in a write Transaction, which keeps SQLite as it is. The PostgreSQL override uses a libpq pipeline: statements up to a sync run as one implicit transaction, so the whole batch goes in one round trip and still rolls back as a unit.

Because the batch is sent before any answer comes back, the caller can no longer stop after the runs insert reports zero rows. So the child inserts need ON CONFLICT DO NOTHING to make a repeated run change nothing. In the pipeline, a statement that follows a failed one comes back aborted. I must drain every statement's results and the sync result, leave pipeline mode, and then throw StoreError. The connection has to stay usable after that. If entering pipeline mode fails, the override falls back to the base implementation. A test should run two inserts where the second breaks NOT NULL, check that it throws and that neither row remains, then run a good pair on the same connection and expect counts of {1, 1}.